Today every `build` run needs the full command line: every image, the cell sizes, the background colour, the alpha mode and `-o`. There is no way to keep a strip's recipe in a file, rebuild from it, or record what a build used. I want `build --project FILE` to take its images, settings and output from a project file, with anything on the command line overriding or extending it. I want `--save-project FILE` to write out the recipe that was built. And I want `--if-changed` to skip the work when the outputs are already newer than what they are made of, so build scripts can run it freely.

Right now the option parser treats `build` as a command that must name at least one FILE and must have `-o`. It rejects several cell sizes unless the name given to `-o` contains `{w}` or `{h}`. It parses colours with its own `from_chars` code: exactly six hex digits, with red and blue swapped so the low byte is red. It parses cell sizes with `ParseSize` and then checks that each dimension is from 1 to 256. `--back` and `--alpha` store their values but no flag, so afterwards the values cannot tell whether the user gave them or whether `backColor` simply holds the 0xFF00FF default.

For a project to be layered under the command line, the build command has to know which settings were actually given. The rule is that given settings win, otherwise the project's value applies. So I am adding `backGiven` and `alphaGiven` next to the existing values and setting them while parsing. I am also adding `project`, `saveProject` and `ifChanged`. The three options need an entry in `ValueCounts`: one value each for `--project` and `--save-project`, none for `--if-changed`. They also go into `build`'s list in `CommandOptions`, so every other command still rejects them.

A project file has to write colours and cell sizes the same way the command line does, otherwise a project saved from a run would read back differently. Rather than keep two parsers that can drift apart, I am making the local `ParseColor` and `ParseCellSize` thin wrappers over `StripProject::ParseColor` and `StripProject::ParseCellSize`. The wrappers keep their bool-plus-out-parameter form so callers need no change, and they leave the out-parameter untouched when parsing fails. I still need to confirm that the project's parsers keep the six-digit rule, the low-byte-red order and the 1 to 256 bounds. If they don't, `--cell` and `--back` quietly change behaviour. `ParseSize` stays because other parsing still uses it.

The checks in `Check` have to loosen when a project is named. The project may supply the images and the output, so for `build` an empty file list and a missing `-o` are both accepted when `--project` is given. The multi-size check against the `-o` name is skipped in the same case, because the real output name is only known after the project is merged. The build command's own check, `CheckOutput`, repeats those three faults against the merged result, with wording that mentions the project for the missing output and the missing images. `--if-changed` without `--project` is an error. Freshness is measured against the project's inputs and outputs, and a bare command line has no record to compare against. The loosened output rule only matters for `build`, since `--project` is accepted nowhere else.

Some edge cases need care. An explicit `-o` together with a project is still allowed, and the output given on the command line replaces the project's. `--alpha` given alongside a project applies to every cell, including the project's own cells. `--back` still pushes a `StripEdit`, which matters only to `open`, so I am leaving that alone. `--project` given twice keeps the last value, like `--manifest` does.

Tests should pin down several things. `build --project p.json` with no files and no `-o` passes `Check`. `--if-changed` alone fails with "--if-changed needs --project". Several `--cell` sizes with a plain `-o` pass only when a project is named. `--project` on `open` or `decode` is rejected. `--back` and `--alpha` set their given-flags. `--back` colour parsing still gives red in the low byte, a five-digit or non-hex value still fails, and cell sizes of 0 or 257 are still rejected after the move to the shared parsers.